Reading a large file into Python records is slow. With a hundred thousand records, much of the call goes to Python's cyclic garbage collector repeatedly walking dicts that cannot be garbage yet. Large reads should avoid that cost, small reads should not get slower, and the caller's collector setting and any pending error must be left as they were.

Today records_to_list builds one tracked dict per record, with a headers dict from headers_to_dict, and appends each to a tracked list. Every few hundred new containers the collector runs, and its older generations walk everything built so far, so the time grows faster than the record count. None of these objects can be garbage while the call runs, so that work is wasted. I want the collector paused for the length of the build and put back afterwards, so one ordinary collection happens later.

An RAII guard fits, because records_to_list has several early nullptr returns and the guard has to restore the collector on every one of them. It should pause only if gc.isenabled() is true, so a caller who turned the collector off keeps it off. It must fetch and restore the error state on both ends, so a failed lookup leaves the collector running and a pending exception survives. Small inputs skip the pause, because two gc calls cost more than they save. I hold the guard in a std::optional and emplace it only when index.records.size() reaches a threshold of 1000. Tests should check that gc.isenabled() is the same after large, small and failing reads, including when the caller disabled it beforehand, and that exceptions still reach the caller.